When I switch to a different ROM while the game is running, the loop keeps acting as if the old ROM were still loaded. New replays are still stamped with the old ROM's identity. A replay made on the previous ROM is not refused. The navigation setup, meaning the symbol table and steering mode, still belongs to the old game. After a switch, the loop should take on the new ROM's identity: replays should be checked and stamped against it, and its symbol table should be loaded the way it is at start-up. Switching back should bring the original table back.

Today `GameLoop::switch_rom` takes the pending path and calls `session_->switch_rom(path)`, reporting an error and continuing with the old ROM if that throws. It then finishes any recording, stores the new path in settings, rebinds histories, jumps and drops playback. Nothing in that sequence touches `rom_id_` or the replay's ROM id, and the navigator is not rebuilt. So the id computed at start-up stays. Recordings made after a switch carry the wrong SHA-1. The "different ROM revision" check passes a replay from the old game. The mined cursor addresses and the undo-affecting symbol table still point into the previous game's memory.

The fix is to compute the new id inside the same try block as the session switch. That way a failed load falls into the existing catch path and leaves everything as it was. The id has to match start-up exactly, so I load the file with `load_rom_image` and hash the unpatched bytes with `sha1_hex`. Hashing whatever the session ends up running is not an option, because a patched image would give a different id from the one the same ROM gets at boot, and replays would stop matching across restarts. Once the switch succeeds, I assign `rom_id_`, push it with `replay_->set_rom_id`, and call `build_navigator()` so the symbol table for the new SHA-1 is looked up. I do this before `bind_histories` and the jump, so anything downstream sees the new game's navigation state.

There is an ordering question with recording. `finish_recording_for_rom_switch` runs before the id changes, so the old recording is closed under the old id. That is the behaviour I want. I should check that `build_navigator` prints the same start-up lines, the "no symbol table" notice and the steering-mode line, because a test can assert on that output. I also need to confirm that rebuilding is harmless when no table exists for the new ROM.

The test uses a second ROM with no symbol table. First it records a replay on the demo, then switches. Then it checks the following:
- The console reports the missing table at the lower-cased path built from the new ROM's SHA-1 and falls back to OAM correlation.
- Pressing A no longer pushes onto the undo stack, since that table left with the demo.
- The demo's replay is refused with the "different ROM revision" message.
- A fresh recording's header `matches_rom` the other ROM's SHA-1, and that recording plays.

Finally it switches back to the demo and expects the exact-tile-coordinates steering line again, which shows the navigator really is rebuilt on every switch and not just the first one.

To compare replay ids in the test, I need a small helper that turns the written bytes into a SHA-1 hex string. The helper reuses `sha1_hex` on the string data.